The server's command-line handling reads its three byte-size options (--max-upload, --low-space and --space-reserve) through three near-identical inline blocks. Each one checks whether the option is set, converts its text to a 64-bit number, and otherwise falls back to a default. This repetition is easy to get wrong when another size option is added or one is renamed. I want one shared, consistent way to read these byte counts. Option names, defaults, accepted values and error messages must stay exactly as they are for users.

Today `serve` fills `options.maxUploadBytes`, `lowSpace` and `reserve` with the same pattern. Each asks `parser.isSet`, and if the option is set it calls `parser.value(...).toLongLong()`. Otherwise it uses the matching `platform::kDefault...` constant. Only the option name and the default change between the three copies. An `intOption` helper already does this job for int-valued options such as session-ttl. So the natural step is a sibling helper for qint64, called with the option name and the default.

I don't fold the bounds checks into the helper, though that would look tidier. The limits differ per option. --max-upload rejects values at or below zero and values above `platform::kMaxUploadLimitBytes`. --low-space and --space-reserve reject only negatives, where zero means "no warning" or "none". Each of them throws its own `UsageError` text. Keeping the helper a plain read-with-fallback leaves those checks and messages at the call sites, where they stay visible. The helper's comment says the bounds are the caller's to check. Its conversion is the same `toLongLong()` as before, so the parsed value is the same for any input, including text that does not parse as a number.

Nothing else should need to change. I should still confirm that the three option names are declared in the parser setup with these exact spellings. The helper takes a `const char *` and wraps it in `QLatin1String`, so a typo would quietly yield the default. Tests should check two things for each option: leaving it unset gives its default, and an explicit number comes through unchanged. The existing rejections must also still throw with the same messages: zero and too-large values for --max-upload, and negative values for the other two.